The header comment of the grid's read-only query table model is out of date. It points at an export call that silently writes the file. It also cites a query module example that no longer fits. The comment should name the export path that writes what the grid shows and tells the user whether it worked. It should cite a current spec-building example, so the next window author copies the right pattern.

The comment at the top of the model walks a page author through the whole flow: build a store::TPagedSpec in a query module, keep a TQueryTableModel member, bindGrid once, open per filter, sort on header clicks, and export. It currently says to call TDataExport::ExportGridToFile on model.exportGrid(). That call hands back an error string the caller must surface itself. A window following the comment would either drop that error or reimplement the reporting. It also cites TCustomerQueries::GridSpec() as the example spec, which I'd rather replace with store::SmsVarGridSpec(). That one probably fits better as the reference, though I should confirm it exists as named.

The export advice should point at ui::exportGridReported in ui/kit/ExportReport.h, which writes the grid's rows and reports the outcome to the user. I'll keep the header a description of usage and not spell out the messages, which belong to ExportReport. The tests beside it are the place to pin the details down. They should check the success notice, check that a failure message names its reason under an error caption, and check that the wait cursor shows only while the export runs. The rest of the comment, about the single COUNT and the few cached pages, stays as it is.